The middleware test peer's `publish` role still requires a third argument that chooses between the default profile and two realtime socket profiles. The only caller that passed a realtime profile was the cross-process realtime publish/subscribe test, and that test is being retired. The peer therefore carries a realtime node and a profile switch that nothing uses, and every remaining caller must still pass "default". The wanted outcome is `middleware_peer publish <domain> <topic>`, which always publishes with the reliable default profile. This keeps the helper small and the test invocations honest.

Today `Publish` takes a profile string. For "default" it builds a `mw::DefaultNode`. For anything else it builds a `mw::RealtimeUdpNode`. It then creates the `FastDDSPublisher` on whichever participant exists and calls either `InitializeDefaultProfile(mw::kDefaultQosDepth)` or `InitializeRealtimeSocketProfile`, passing `profile == "realtime-sync"`. One side effect is that any string other than "default", including a typo, silently chooses the async realtime path. `main` only routes to `Publish` when `args.size() == 4`.

Once the realtime cross-process test is gone, the remaining users of the publish role pass "default", such as the filtering test and the destruction test. I am dropping the argument instead of keeping it with only one accepted value. A parameter that can take only one value is noise. Without it I can also drop the `realtime_udp_node.h` include and the two `unique_ptr`s. The node becomes a plain stack `mw::DefaultNode` named "peer_publisher", which lives for the whole `ServeCommands` loop. That lifetime matters, because the subscriber tests rely on the writer's participant disappearing when the peer exits. The usage comment at the top needs the same edit.

In `main` I am relaxing the condition to `role == "publish"` and reading `args[2]`. That needs at least three arguments. I expect the check ahead of it, which already reads `args[1]` for the domain, to guarantee this, but it still needs a look so that a bare `publish <domain>` does not read past the end. A stale caller that still passes a fourth argument will now have it ignored rather than rejected. That is acceptable for a test helper, but every call to `StartPeer("publish", ...)` should be updated to pass only the topic.

I need to remove `RealtimeProfileDeliversAcrossProcesses` and the realtime node include from the pub/sub test, and update its `StartPeer` calls. The realtime profile's QoS settings are probably still covered in-process by the endpoint QoS tests, which is worth confirming. For the remaining tests, what matters is that the peer still reports "ready", "matched" and the sample ids 1..N with "sample <id>" text under reliable delivery.